Saving a design keeps only the amplifier's input texts, the feedback choice and the three line texts. The microstrip board (εr, height, copper thickness, loss tangent) and the response settings (ideal or microstrip lines, plus the sweep's start, stop, points and scale) are lost. Reopening a design, in the window or with `--open` on the command line, brings back a different setup from the one saved. The design file should also keep the board and the response band, scale and lines, and reading a file should restore them. Older files without these sections must still open.

Today CollectDesign builds the io::DesignFile straight from the input view. It starts from the kept fields, copies every name in io::kDesignInputFields, and copies the optional fields that the view has as input controls. It then walks kFeedbackChoices to turn whichever option button is selected into "Rf", "Rf-Lf", "Rf-Cf" or "none", falling back to "none" when nothing is selected. Last it copies zos, kvs and kva from the line texts. FeedbackOption does the reverse mapping for loading. Nothing else reaches the file, so the board typed in the microstrip window and the band and line choice in the response window are lost on save.

The session now keeps a DesignDocument that holds the input texts, the lines, the board and the response settings, and the window updates it whenever inputs change. So I will make the document the single source of the file's contents and stop reading the view field by field. CollectDesign becomes a thin wrapper: it builds a document, sets the input from ReadInputTexts(view) and the lines, and hands it to a new DocumentDesignFile. That function can also be called directly with the session's own document, which already carries the board and response. I could extend CollectDesign with more view reads instead, but the board and band live in other windows that may not be open, so the view is the wrong source. The feedback-to-option table and FeedbackOption leave this file. The document's input texts presumably already carry the feedback string, so ReadInputTexts needs a look to confirm that it maps the option buttons the same way, including "none" when no option is selected.

DocumentDesignFile layers the document's input fields over the kept map, so unknown fields from an opened file survive. It copies the feedback and the three lines, and fills io::BoardFields from the board texts. It fills io::ResponseFields with "microstrip" or "ideal" and an empty band. The band is filled in only when the document has one, with the scale written as "logarithmic" or "linear". Texts stay texts, so a half-typed board value round-trips exactly as typed.

For loading I add DesignBoardTexts and DesignResponseSettings next to DesignLineTexts. Older files have no board or response section. Those cases yield empty BoardTexts or default ResponseSettings rather than failing. A response section without a band leaves the band unset. Any lines value other than "microstrip" reads as ideal lines, and any scale other than "logarithmic" reads as linear. This is lenient, so the file parser probably has to reject bad values itself, and I should check that it does.

Around this, the window has to mark the design modified when the board fields or the response band, scale and lines are edited. Otherwise a save prompt never appears for those edits. The microstrip window should follow document changes. On the command line, `--open` should apply the stored band to the sweep when no `--sweep` is given, reporting an invalid band instead of sweeping. The open path and the sweep code belong to other files and will need matching work.

Tests should pin a round trip: a document with a board, microstrip lines and a logarithmic band, written through DocumentDesignFile and read back through DesignBoardTexts and DesignResponseSettings, gives the same texts. Kept fields should survive, and the document's fields should win over kept ones. A file with no board or response section should give empty board texts, ideal lines and no band. A response with no band should give no band. CollectDesign should still record "none" when no feedback option is selected.